The player has no voice clean-up or volume boost. When people transcribe quiet or muddy recordings, they cannot make the speech clearer or louder. I want a key that turns clean-up on and off straight away, says on the message line whether it is now on or off, and remembers the choice between runs. The window should also show which of clean-up and boost is in effect.

Today Core passes the options' auto-rewind and keep-pitch settings to playback_ in applyOptions. As a PlayerView it handles play and pause icons, speed, position and length. Nothing carries clean-up or boost to the player, and nothing comes back to say what took effect. I plan to give PlayerView a showVoiceFilter(cleanup, boostDb) with an empty default and override it in Core. The override stores what it is given in a VoiceFilterShown member and forwards it to the observers. A window built later can read it through voiceFilter() and start out correct. I show what the controller reports, not what the options ask for, because the engine may refuse the filter on a stream. In that case the controller falls back to "off" and shows a notice.

In applyOptions I only call controller_.applyVoiceFilter() when clean-up or boost has changed, or on the first call, which voiceFilterApplied_ tracks. Repeated option saves then don't re-arm the filters or repeat notices. toggleVoiceCleanup flips the in-memory option and reads options.ini afresh so its other lines are kept. It saves only the flag, and if the save fails the choice lasts for this run only. Tests should cover the first-call application, a toggle that survives a reload, and that the state shown before any stream is opened is the requested one.